Several store and master tests each open their own second SQLite connection to inspect or tamper with the database file. Each one repeats the same open, exec, prepare, step and finalize boilerplate, and they handle errors inconsistently. Some ignore failures silently, and some may print an error pointer that is null. The stats test reads single values and row tuples column by column by hand. I want these tests to share one small raw-database test helper. Then a failed raw statement is always reported, and query results can be compared as plain strings in one assertion.

Right now the stats test fixture calls sqlite3_open on the store's file in SetUp and closes it in TearDown. Its rawExec wraps sqlite3_exec and streams sqlite3_errmsg, and its rows() helper prepares a COUNT(*) on stats_minute and reads one int64 without checking the prepare or the step. SameKeySumsWithinAndAcrossReports reads s2xx and s5xx with a hand-rolled prepare/step/column sequence, again without checking the step result. The store test already has a local RawDB class that joins each row's columns with "|". That class is the natural thing to promote into a shared testing header, so the sites, nodes/certs, stats and dashboard tests can all use it instead of keeping their own copies.

The shared RawDB needs a few changes from the local one. Its exec cannot ASSERT internally if callers are to decide how to fail, so it returns the error text, empty on success, and callers write ASSERT_EQ(raw->exec(sql), ""). That also removes the risk of streaming a null err pointer. I also want value(sql), the first column of the first row as a string, because sites uses rawText and stats needs a count. The store test's lastColumn becomes a free function over value(). rows() keeps the "|" join and "NULL" for null columns.

In the stats fixture, raw becomes a std::unique_ptr<testing::RawDB> created in SetUp after Store::Open. The destructor closes the connection, so TearDown goes away. rows() becomes std::stoll of value on the COUNT(*) query. If value ever returns an empty string, stoll throws, and I'd rather the test fail loudly that way than read garbage. The s2xx/s5xx check becomes one comparison against a vector holding "3|12". That comparison also pins down that exactly one row exists, which the old code never checked.

The existing tests are the check that this works. They should pass unchanged in meaning, including the sum expectations of 111, 1101, 56, 3 and 12. The build rules for the tests probably need a look, since the testing helper now owns the sqlite dependency instead of each test file.